The example cases the generator writes are too alike to show what the program does. Dimension tendencies fall in a narrow band, so profiles and charts look flat. Criteria are either all filled in or absent, so no example has only some criteria answered. The escape example never puts special characters into a situation's short name, although short names appear in reports and chart labels. I want examples with a wider spread of tendencies, one case with only some criteria filled in, and an escaped short situation name. The committed examples should then match what the generator writes.

Today DrawAnswers draws each dimension's tendency as 0.8 + 1.4 * draw.Unit(), so every dimension sits between 0.8 and 2.2. Situations then vary around that by 0.6 * (Unit − 0.5). The range is narrow, so dimensions in one case barely differ, and the example reports and charts show little contrast. Widening it to 0.3 + 2.4 * Unit gives a band from 0.3 to 2.7 with the same centre of 1.5. The cases keep their character, but they spread out. I keep the situation jitter and the order of the draw calls as they are. Each case's seed still drives a fixed sequence, so the examples stay reproducible. Only the values change.

TCase::Criteria is a bool, and WriteCase fills all criteria 1 to 12 when it is true. That leaves no way to write a case where only some criteria are answered. I would rather make the field an int count of filled criteria, starting at 1, than add a second flag. With a count, 0 means none, 12 means all, and anything in between is a partial case. The guard becomes Criteria > 0, and the loop runs to c.Criteria. I mark this in a comment on the field. The existing all-filled cases pass 12. Case 003, which had none, gets 4. The report's criteria tab then sees a partly filled set, which is a more realistic input than all or nothing. Filling criteria consumes draws from the same TDraw after the answers are drawn, so 003 draws less than a full case would. Nothing after that loop in WriteCase should depend on the draw state, but that still needs a look.

In the escape run, WriteOptions already puts ampersands, angle brackets and quotes into situation texts, item texts and dimension shorts. Situation shorts are left alone, yet they are what a chart labels situations with. Setting SituationShorts[1] to a string with "&" and "<Prüfung>" covers that gap. It sits next to the matching long text.

Every output file changes because of the wider tendency alone. The example test compares the freshly generated directory with the committed one file by file, so the committed examples have to be regenerated with make-examples. Next to that, that test now joins the file-name lists into strings before comparing, which makes a mismatch readable. The report test now looks for the "Summe der Dimensionen; Bereich: " chart entry anywhere in the output. It no longer expects it to be the last entry. The command-line report driver now writes each result once, as a chart when pictures are asked for and as a table otherwise, though profile comparisons still open as a chart. I should check that this fits the new criteria layout.

A test should pin down that case 003's report contains a criteria section built from four answers. It should check that the escaped short name reaches the chart and report correctly escaped. It should also check, as before, that generated and committed examples are byte-identical.